The equalizer panel cannot keep curves. Users want to save the current equalizer curve under a name, rename it and delete it later. The window should always show the saved list as the program holds it, and refresh it whenever that list changes.

Today the GuiApp header gives the window no saved curves. WindowRequests carries callbacks into the program, such as program_switches and set_program_switch. GuiApp holds eq, noise and device_state, but nothing about saved curves. I want the program to stay the owner of the curve list. The window should only ask for a save, rename or delete, through one new request callback that takes a CurveEdit. The new list then comes back through a use_curves entry point, and GuiApp keeps it as the copy the program last sent.

I keep a copy in GuiApp rather than reading the program's store directly, so that the panel context can point at a stable vector. use_curves should ignore a list equal to the one it holds, and ask for a repaint only when something really changed. An empty edit_curve must leave the panel unable to change curves. The header needs the config::SavedCurve type, which probably comes in through the equalizer state header. A test should check that an identical list causes no repaint, and that each kind of edit reaches the matching resident call.